Splitting or snipping a connector has to respect connector behaviour flag 1. That flag sits in the low flag word and marks a connector that must stay whole. Today that guarantee is not pinned down, so a split or snip could go ahead on a protected connector. A check could also wrongly treat the same bit in the high flag word as protection. Split and snip should refuse only when flag 1 is set in the low word, and should leave the scene untouched when they refuse.

SplitConWithUndo returns the new piece, or nullptr when it does nothing. SnipConWithUndo returns a bool. Both have to look at the connector's m_props.Behavior before changing anything. I still need to check the current guard. It must test only bit 1 of Behavior.low and ignore Behavior.high. Testing the whole flag struct or the wrong word would either block connectors whose only set bit is the high-word bit 1, or let a connector with flag 1 be cut. When either operation refuses, it must not record an undo step or touch the scene. Otherwise the snapshot comparison would fail, or UndoLastStep would undo something unrelated.

The test runs three cases: no flags, low bit 1, and high-word bit 1, each through both split and snip, using the existing ConPickDocTest fixture with figures a and b. For each run it checks the return value, checks that there are two connectors after a successful cut and one after a refusal, and undoes only when the cut succeeded. Either way the scene snapshot must match the one taken before. The undo log is reset before each attempt. Every connector is deleted at the end of each iteration so the next case starts clean.